On the first-time wizard's newsgroup page, the line asking the user to tick the groups they want sits above the whole embedded groups panel, so the search field and its controls come between the request and the list it refers to. The instruction should appear directly above the group list, where the ticking happens, so the page reads in order: genres, keywords search, then the request and the list it is about.

Right now CWizard4 creates its own wxStaticText for W::kSelectText and adds it to the wizard's column sizer before the COptionsPage2 panel. The panel owns the search field and list inside its own sizer, and the wizard cannot reach in, so the label can only land above all of it. The page already offers SetSearchLabel for a similar purpose, so I give it a sibling, SetListLabel, that inserts a static text into the page's own sizer just before the list. I find the list's slot by walking GetChildren() until an item's GetWindow() is the list, and Insert there with a small left, right and bottom border, then Layout(). If the list were not a direct child of that sizer, the loop runs to the end and the label would be appended at the bottom instead, so I should check that the list is added directly to the page's top sizer. The wizard then drops its own label and the border it had, and the header gets a short comment.

While here I am also looking into how row selection and checkbox clicks interact, so I add temporary Log calls: in OnItemSelected the combined selected and focused state of the row, and in OnItemChecked the pointer's x in list coordinates. That needs the store/Log.h include. A test should pin down that the label appears once, below the search controls and immediately above the list, and that pages which never call SetListLabel keep their layout unchanged.